When a description fetch is left with no time at all of its receive bound, a silent server can make it wait with no limit instead of ending. A zero bound should end the fetch at once, reported as cut short but not out of time.

GetAnnouncedUrl takes a bound as its third argument, and a silent server already yields an empty result once that bound passes. The case I worry about is a bound that has shrunk to zero by the time the fetch starts. It probably reaches a socket or wait timeout where zero means "no timeout". The call would then hang on a server that never answers, which is the very case the bound exists to cut off. The fix is to treat a spent bound as nothing left and return at once, rather than handing zero to the wait. The call sites that pass a remaining budget still need a check, so that none of them rely on zero meaning "unbounded".

The test should use a silent loopback server and a bound of 0. It should pin three things. First, result.cutShort is true. Second, result.outOfTime stays false, because nothing ran over. Third, the call returns within a second, so a slow return shows up as a failure, though a call that never returns would still stall the suite.